The DC operating point of a power MOSFET conducting in reverse (third quadrant, the channel carrying current backwards with a saturated drift region) takes far too long to converge. From its start, Newton throws the device's internal node past the fold of its curve. The continuation strategies that run next then spend hundreds of iterations before one of them reaches the solution. In the third-quadrant sweep the test currently has to allow around 300 iterations. These operating points should converge in a few tens of iterations, without making the ordinary circuits that the existing strategies already solve any slower.

Today the operating point tries its strategies in a fixed order: plain Newton, source stepping with floating sources at full value, gmin stepping, source stepping, then pseudoTransient (with and without a residual line search), and after that the terminal-span Newton variants. pseudoTransient ties every node to the last solved point through a conductance that starts at ptranG (1e-3). Each converged step divides it by 4. Each failed step multiplies it by 8, and the run gives up above ptranGMax. It also has an early plain-Newton attempt once a step converges at once.

In the reverse-conducting power device the internal node sits between the channel running backwards and the saturated drift region. With 1e-3 tying it to the start, the first pseudo step does not hold the node: it lands past the fold of the device's curve. The steps then fail one after another while g grows back by factors of 8, and that climb is where the iterations go. If the anchor starts stiff, the first step keeps the node near the start on the right side of the fold. From there g can fall steeply. So I generalise the loop into pseudoTransientFrom, taking a starting conductance, a shrink factor, and a flag for whether a failed first step may grow g. pseudoTransient keeps its behaviour by passing ptranG and a new ptranShrink of 4.0. stiffPseudoTransient passes ptranGStiff (30) and ptranStiffShrink (32). If the stiff first step fails even so, it gives up rather than growing g, because climbing from a small conductance is exactly what the ordinary pseudo-transient after it already does.

Raising ptranG for everyone would be wrong. Many circuits are solved by gmin or source stepping, or by the gentle pseudo-transient, and a stiff first step after a slow crawl would just fail after a crawl of its own. So where the stiff variant runs has to depend on how plain Newton failed. I add a StartFault to DcStrategy with ANY as the default. STRAYED means Newton gave up because an internal node left its terminals' range; the stiff run goes straight after floating-source stepping. HELD means the step limit held such a node while the whole step threw it out; the stiff run goes right after gmin stepping, since a start that only turns a channel on looks the same and gmin solves it. OTHER places it after source stepping. The same strategy appears three times in the list, each entry gated on one fault, so at most one of them runs for a given start.

This needs support in Newton. The run records held whenever limitInternalSteps clamps and the unclamped x + dxWhole strays beyond in.strayLimit. It stores that in fault_.held both on the stray exit and on the ordinary failure exit, next to the existing strayed flag. The strategy driver probably has to map those flags to a StartFault; that code still needs checking. Separately, gmin stepping with gshunt can refuse every step that turns a channel on. The cause is a model's monitor output, which copies a current changing by orders of magnitude and carries a picoampere tolerance. So while gshunt is above zero, the convergence level drops the output unknowns from both the correction and m0, and outputUnknowns supplies them, cached against the pattern version.

Edge cases: a stiff first step that converges but no longer moves the point still goes through the early plain attempt. If g drops below gmin, the fallback to gmin*10 still holds. The check on growFirst applies only at step 0, so later failures still grow g.

For the test, I tighten kReverseIterations in the third-quadrant sweep from 300 to 50. That pins the per-point iteration bound, and the operating point still has to match the sweep. The existing tests for circuits handled by gmin, source stepping and the plain pseudo-transient should keep passing, which shows the gating leaves them alone.